The window tests run side by side in separate processes, and each one sets up a private folder of helper programs in the temp directory and deletes it when it ends. Two processes can end up sharing one folder, so one test's cleanup can remove the programs another still needs, and it fails in confusing ways. Each test process needs a folder of its own.

Today `PrivatePath` picks its folder with `getNonexistentChildFile ("window-test-bin", {})` and only creates it later with `bin.createDirectory()` in the constructor. Checking for a free name and creating the folder are two separate steps. Two test processes starting together can both see the same name as free, both "create" it (an existing directory is fine), and then share it. When the first finishes, `~PrivatePath` calls `deleteRecursively()` and removes the other's `which`/`xdotool` setup while it is still running. The xdotool calls then fail in ways that are hard to trace, which is probably also why its failures are being made to report the exit code and stderr.

I'll let `mkdtemp` choose and create the folder in one atomic step, using a `window-test-bin-XXXXXX` pattern under the temp directory. It fills in the name in place, so I pass it a mutable `std::string` buffer. The explicit `createDirectory()` is then no longer needed. If `mkdtemp` returns null there is no usable folder, so I throw a `std::runtime_error`, which needs `<stdexcept>`. A test should run several processes at once and check that each gets a distinct folder that survives the others' cleanup.